The main form's drawing code does not follow the project's current formatting rules. Short accessors sit on one line, trailing comments are set off by two spaces, and long calls wrap at a narrower width than the rest of the code now uses. The file should be brought in line with the formatter so the code reads consistently and future edits don't produce formatting noise. Behaviour must stay exactly the same.

Right now `BoxImage` and `LevelBoxImage` each fit their whole body onto the signature line. The early-return comment in `DrawSelectedCell` and the closing namespace comment are preceded by two spaces. The calls to `render::ComposeSelectedCell` and `render::DrawGauge` wrap earlier than the wider line limit now allows. Under the current style, function bodies go on their own lines and a single space comes before a trailing comment. Long argument lists should fill the line before breaking. For `DrawGauge`, the whole `render::DrawGauge(...)` argument moves onto one continuation line inside `box->Changed(`. Doing it by hand risks disagreeing with the tool, so I'll run the formatter over the file and accept its output instead of hand-picking breaks.

Nothing here touches logic. The conditions in `DrawSelectedCell`, the anchor lookup, the arguments passed and their order all stay identical, and only whitespace and line breaks move. The same reformatting probably applies across the other sources and tests, such as the `QObject::connect` call in the entry point, so they stay consistent. No new test is needed for this file. The existing drawing tests (selected-cell marker, gauge, full repaint) should keep passing unchanged, which confirms the reformat altered no behaviour. A formatting check over the file should report it clean afterwards.